Every save fault that the tests inject has its name in one switch and its arming in another, beside an enum and a fixed list. Adding a fault means editing several places that can drift apart. I want each fault's description and setup kept together in one place. The loops over faults in the watch-list, settings and history tests should read the same way afterwards.

Today the test helper defines an enum with three faults: a write stopping part-way, a failed sync and a failed rename. It keeps a constexpr array of those values, a Describe switch that returns each label, and an Arm switch that calls FailWritesAfter, FailSyncs or FailRenames on TFaultyFileOps. Each test loops over kSaveFaults by value, traces with Describe and calls test::Arm. The enum, the array and the two switches must all stay in step. I'll make the fault a small struct that holds its name and a plain function pointer, and fill the constexpr array with captureless lambdas. That keeps it constexpr and avoids std::function. I'm not using a class hierarchy because that is more machinery than three fixed cases need.

Only the write fault uses the byte count. The other two lambdas take the count but ignore it. The callers in the watch-list, settings and history tests switch to iterating by const reference, tracing with fault.Name and calling fault.Arm. The behaviour each test checks stays as it is. Each test still throws EInOutError and leaves the old file whole.